The Ulead subtitle header and footer expected bytes are copied into at least two writer test files. If one copy changes and the other does not, the tests drift apart. Every test that checks Ulead output should compare against a single shared definition.

Right now this writer test file defines kUleadHeader, a string with CRLF line endings that includes the "#FR:25,0" stream attribute. It also defines UleadFooter(count), which splices the cue count into "#/R:1,... /FP:8". The block-formats test file has its own identical copy of both. Each definition sits at namespace scope in its own translation unit. That compiles fine, but it duplicates the Ulead byte layout. A fix to the format in one place would leave the other test still checking stale bytes.

I'll move both definitions into a shared test header, tests/formats/ulead_bytes.h, and include it from both files. That matches how the writer bytes are already shared through writer_bytes.h. The two files sit in different namespaces, vorlane and vorlane::write_only. The header's namespace and linkage need a look so the names resolve unqualified in both places. A non-inline function defined in a header can also cause duplicate-definition or ODR trouble, though a namespace-scope const std::string already has internal linkage. Marking the function inline avoids that. The expected bytes stay the same, so the existing cases should pass unchanged.